Stored Windows paths such as "\export\pdf" ignore case on Windows, but on this system each spelling becomes a separate folder. Exports and other writers and readers can then end up in different folders, like "export" and "Export". Every spelling should resolve to the one folder that already exists. Where no folder exists yet, the stored spelling should be kept.

Right now ProgramFile turns backslashes into slashes, strips leading slashes and appends the rest to ExeDir(). LocalPath does the same for paths with a leading backslash, for "c:\temp" below TempFolder(), for files in a drive root, and for other drive paths. All of these keep the stored spelling exactly. On a case-sensitive file system, "\Export\PDF" and "\export\pdf" therefore name two different folders. The Terminplan RTF export also builds "/Export/RTF" straight from ExeDir(), so it skips any mapping entirely.

I'll add one helper that walks the relative path part by part. For each part it lists the directory it has reached so far and takes a case-insensitive match if there is one. Putting this in one place is better than patching each caller. When several spellings exist, choosing with std::min_element keeps the result the same on every call, whatever order entryList returns. A part that isn't there yet keeps its own spelling, so mkpath still creates the folder as stored. "." and ".." are left alone. Empty parts are skipped, except that a trailing separator is kept. Trailing slashes on the base are trimmed, but "/" itself stays "/".

ProgramFile and every branch of LocalPath except the plain relative path should route through this helper, and the RTF export should call ProgramFile. Tests need to cover these cases:
- no folder exists yet;
- an existing lower-case folder;
- an existing capitalised folder, including a file inside it;
- both spellings existing;
- a file in a drive root;
- the temp mapping;
- a base and relative path that are both "/".